The journal screen has no way to learn that whether this run records redemptions has changed. When the journal fails to open (for example, a read-only file) or is later reopened or closed, the "本次运行不记录核销：" line can go stale. Any such screen should be told so it can check again.

Right now RedemptionJournal::open and close change whether the journal is recording, but neither one signals it. A screen such as JournalViewController can only look at the state when it appears, so it keeps showing whatever it saw first. I want open to emit recordingChanged however it ends, whether it succeeds or returns early through fail(), for example when the path is not a file. Adding an emit before every return is easy to get wrong, so I'll use a qScopeGuard at the top of the function and include QScopeGuard. close() should emit only when m_open was true before closeConnection() runs. That way a redundant close stays quiet. The signal itself probably needs declaring in the header, and the screen needs to connect it to its own check.

The test should make the file read-only, start the app, and check that the not-recording label is visible, begins with the expected prefix, and sits above the table. It should then make the file writable, close and reopen the journal, and check that checkRecording() succeeds and the label is hidden.